The spreadsheet engine has no engineering function family. Formulas that use BIN2DEC, DEC2BIN, DEC2HEX, HEX2DEC, HEX2BIN, OCT2HEX, DELTA, GESTEP, ERF, ERFC, BESSELJ, BESSELK or CONVERT do not work, and workbooks from other spreadsheet tools that depend on them break. These functions should be registered with the other families and give the results users expect. That covers ten-digit two's-complement input and output for the base conversions, the places argument and its limits, #NUM! for input out of range, and CONVERT for metric and binary prefixes and squared units, with #N/A for incompatible or unprefixable units.

BuildRegistry fills the function table family by family. It calls AddDistributionFunctions, AddStatisticalTestFunctions, AddDatabaseFunctions and the others, but no engineering family is added, so none of these names resolve. I'll declare AddEngineeringFunctions next to the other Add*Functions declarations in the header, before TFunctionTable, and call it after AddDatabaseFunctions. This keeps the new family in the same shape as the existing ones. Scattering the functions into unrelated families would not fit that shape.

The edge cases are mostly in the base conversions. Input is at most ten digits, and a ten-digit value with the top bit set is negative. So BIN2DEC("1111111111") is -1, HEX2DEC("8000000000") is -549755813888, and an eleven-digit input or a digit outside the base gives #NUM!. Output for negatives is ten digits: DEC2BIN(-512) is 1000000000, while DEC2BIN(512) is out of range. The places argument must fit the value and cannot exceed ten, so both 2 and 11 give #NUM! for 5. A numeric argument like 1100100 must be read as digits. HEX2BIN must reject 200 but accept 1FF. For the special functions I plan to use the standard library, std::erf, std::erfc and std::cyl_bessel_j. BESSELJ with a negative x uses odd symmetry for order 1, and BESSELK at x = 0 gives #NUM!. ERF with two arguments is the integral between the bounds.

For CONVERT, temperature needs an offset, not just a factor. Prefixes apply per unit: feet take none, binary prefixes like Mi and ki apply to bytes, and a prefix on a squared unit is squared too. The test should pin each of these cases. The engineering functions need no sheet data, so the fill callback can be empty. Expected floats can come from the same library calls, which avoids hardcoded approximations.